The inventory export silently overwrites an existing file when its name is typed into the file field. The file dialog asks before replacing a file, but a typed path does not. Export should never replace an existing file the user has not agreed to replace.

Right now onExport only checks that the file field is not empty and then starts writing. Replacing a file is confirmed in only one place: the file dialog behind onBrowse, which asks before returning an existing path. A name typed into m_file skips that question. I will remember the path the dialog returned in m_confirmedPath and refuse to export when the trimmed text names an existing file that differs from it. The status line then tells the user to pick the file with Browse… to replace it, or to type another name. I could pop up my own overwrite prompt instead, but that would repeat what the dialog already does. The exact string comparison is strict: a path typed differently but meaning the same file is still refused. That is the cautious direction to err in.

The snapshot test types site-inventory.xls into a fixed directory. If that file is already there from an earlier run, export would now stop, so the test name needs the last part of the picture prefix to stay fresh. A test should show three things. A typed existing path is refused and the file is left untouched. A path returned by the chooser is still exported. A new typed name still exports.